Some Windows failures reach the user as a sentence with nothing after the colon, because the system has no text for the code and no error object is present. Every message the user reads should name its cause, at least as the hex code. A failure the code ignores on purpose should also stop leaving its error object on the thread, where the next unrelated failure picks it up and reports the wrong description.

Today `error_text` returns the error object's restricted description or description, or the system's message for the code. After trailing white space is trimmed, that can be empty, for example for a code like 0xA0DE0001 that Windows has no words for. Callers that build user sentences, such as the decode and PDF paths, then end with a bare colon. I'll keep `error_text` as it is, since its contract says "possibly empty" and `full_display` already handles the code separately. I'll add a user-facing wrapper that falls back to "Windows couldn't do it (0x...)" using `hex_code`. It has to save the code before moving the error in. The user-facing callers and their tests then switch to the wrapper.

Second, a failing WinRT call leaves an IErrorInfo on the thread. If the caller ignores that HRESULT, the object stays there, and the next failure's `WindowsError::from` takes it as its own. I'll add a helper that calls GetErrorInfo and releases whatever comes back, plus a predicate that runs it only on failure. That way a success leaves an existing object in place. A test should plant an error object, check that S_OK keeps it and E_FAIL clears it, and check that the fallback text appears only when the message would otherwise be empty.